The goods-label entry panel and the box entry panel of the demo host are two near-copies of the same dialog. Each builds its own bill-type picker, customer, warehouse and supplier fields, refused-goods field, AllowEdit box, open button, result line and listing pane. Each also has its own throwaway work-table class that creates and drops a table on the session connection. Any fix to how these panels apply the session, report OperatorCancel or handle errors has to be made twice, and the two already differ in small ways. Both panels should share one implementation, and each should keep only what is specific to it.

Today this file holds two things that the box panel file also holds in nearly the same form. The first is LabelTable. It names a table with NewShortId, creates it in its constructor with an optional CartonMark column, drops it in its destructor and swallows any error there, and lists its rows, returning "(空)" when there are none. The second is LabelPanel, a QDialog that lays out a combo of LabelBillTypes, three prefilled line edits for the sample customer, warehouse and supplier, a refused-goods edit, the carton and AllowEdit checkboxes, an open button, a result QLabel and a read-only QPlainTextEdit. OpenLabels applies the session, resets the callback's refused goods, runs ShowGoodsLabel and then writes out the cancel state and the listing. ShowLabelPanel wraps the dialog in a try that catches LumoError and puts it on the status bar.

The box file has the same shape, with its own WorkTable that builds the S1..Sn size columns. The only real differences are the columns, the listing format, the label panel's carton checkbox and which library call runs. So I will pull the dialog into a shared ScanEntryPanel base. The base owns the form, the bill-type list (as ScanEntryPanel::BillTypeChoice), the placeholder, the button caption, applying the session, the cancel text and the listing pane. Subclasses override one Open(ScanEntryCall&) that performs the call and returns the listing text. The table lifetime also moves into a shared HostWorkTable that takes a column string, so each file only says which columns it needs.

I could have kept the per-file table classes and shared only the dialog. But the create and drop logic is identical, and WithLabelWindow in the scenarios needs the same table. A single table type given a column string removes both copies, and it removes this file's need for Utilities. For the label panel, LabelTableColumns(bool) and LabelListing(table, bool) become free functions so that the panel and the scenario build the same table. The carton checkbox is the one extra control, and it goes into the base's Options() form.

Several behaviours that used to sit in this file now have to live in the base, and I need to check that they actually do. The base must call ApplySession before Open. It must show the OperatorCancel text afterwards. It must show "(空)" when the listing comes back empty, because LabelListing no longer does. It must catch LumoError and report it, because ShowLabelPanel loses its try. The refused-goods field is now a single string on the call, so Open clears the callback's set and inserts that string only when it is non-empty, as before. Customer, warehouse and supplier are passed by pointer from the call, so whatever ShowGoodsLabel writes back stays on the call object.

Order inside Open matters. The table must be created before ShowGoodsLabel and listed before it goes out of scope, so Open returns the listing while the HostWorkTable is still alive. I also read the checkbox once and use that value for both the columns and the listing, so the two cannot disagree. The box panel file makes the matching change with BoxTableColumns and its own listing.

To test this, I will open the label panel with the carton column on and off. With it on, lines should carry the "[carton]" prefix; with it off, they should not. An empty run should show the placeholder. Entering G001 should make the callback refuse that item. Cancel and OK should produce the two result texts. A LumoError raised during the call should land on the status bar rather than escape. Both label scenarios should still take their pictures through WithLabelWindow, with the table dropped afterwards.